Opening a club whose financial journal holds many thousands of entries is slow, because every stored document is turned into an entry one after another before the history can be sorted and shown. Large journals should load faster by using more than one core. Nothing visible may change: the history must come back in the same newest-first order, with the same entries, and the season view must filter the same way. When a journal holds unreadable entries, the error reported must be the one for the first bad entry in the store's order, exactly as today.

Today `decode` hands the whole vector of snapshots to `newestFirst`. That function calls `FinancialTransaction::fromMap` on each document in turn, sorts (moment, position) pairs newest first, and builds a second vector of moved entries. Any exception from `fromMap` escapes, and `decode` catches it into its `failure`. Because reading is strictly sequential, "first failure" simply means the first bad document in the read's order. That guarantee is what callers see, and the existing test for an unreadable entry relies on it.

For a large journal, turning documents into entries dominates the cost, so I want to split that work into parts that run side by side on the read pool's threads, with the first part on the calling thread. Each part fills its own slice of a pre-sized entries vector and stops at its first bad entry, keeping that exception. Afterwards I take the failure from the lowest part that has one. That part covers the earliest positions, so its first failure is the first failure overall. A part further on may hold an earlier-written bad entry, but it must not win. Small reads stay on one thread, since a part is only worth it above roughly `kPerPart` entries, capped at `kMaxParts`.

Since decoding no longer happens inside the sort, `newestFirst` should take the already-read entries by value. I don't want to copy a whole journal into a second array just to reorder it, so I'll apply the sorted permutation in place by walking its cycles and marking each filled place. That keeps a single array of entries per read. The sort compares only moments, so entries with equal moments may end up in any order among themselves. The test has to respect that.

The new service test writes 12001 entries. That is more than four parts of 2500 would hold, so the split probably has to absorb a remainder, and an off-by-one at a part boundary would show up as a missing or default entry. Moments are drawn from a repeating 7919-step sequence modulo 3001 ms, so equal moments fall in different parts. Every third entry is in another season. For the history, I'll compare the moment at each position against a stable sort of entries decoded one by one. I won't compare ids, because ties are unordered. I'll also check that each returned entry's map equals what was written under its id. For the season history, I'll check the count (the total minus the every-third entries) and that moments never increase.

Then come the failure cases. In C1, I'll write a text amount and then an amount below zero after the large batch, so both probably land in the last part and the text one comes first; the test expects `TypeError`. In C2, I'll write the negative one first and the text one second, before 12001 good entries, so both sit in the first part and `FormatException` is expected. I'm reasoning from write order here. The store's actual return order for these reads still needs a check against the embedded store's sorting, since that decides which error is "first".

The embedded store's sort key only looks at a four-unit identifier prefix. Journal ids share long beginnings, which makes many comparisons fall through to the whole identifier, so widening that key to eight units is a related speed-up. It needs its own test: found documents must come in code point order of the whole identifier, including astral characters and shorter ids that begin longer ones.